Dragging an item over the structure tree misbehaves. Pausing over a branch that is already open closes it, so the drop target vanishes while the user is aiming at it. Only collapsed branches should open on a pause, and open ones should stay open. F2 should start renaming, as Enter and double click already do. The Delete key should offer to delete the selected item. Rows should never clip their icon or their text at any display scale.

Today the tree view calls setAutoExpandDelay(700) and relies on Qt's built-in auto-expand. That feature toggles the item under the cursor, so resting on an expanded branch during a drag collapses it. I turn Qt's delay off with -1 and run a single-shot QTimer of my own, set to a named 700 ms constant. In dragMoveEvent I restart the timer only when the index under the cursor changes, which I track in a QPersistentModelIndex. On timeout I expand that index only if it is valid and not already expanded, so the timer can open a branch but never close one. I stop the timer and clear the stored index in both dragLeaveEvent and dropEvent, so nothing opens after the drag ends. A persistent index is needed because the model can change during a drag, and a stale plain index could point at the wrong row.

While in the key handler I also route F2 through editNameRequested. I add a deleteRequested signal for Delete with no modifiers, so Shift+Delete and similar combinations fall through. The window probably needs to connect that signal to its existing delete-with-confirmation path, and I still need to check that. A small delegate makes each row at least as high as the larger of the icon height and the font height, plus padding. Tests should pin down three things: a pause over an expanded item leaves it open, Delete emits the signal, and F2 emits editNameRequested.